Several of the viewer's test sources no longer follow the project's formatting style. Some have one-line function bodies, some use two-space indentation, some break long expressions before the `+` operator, and some have lines over the column limit. Running the project's formatter over them rewrites large parts of each file. That makes reviews noisy and lets unrelated whitespace churn slip into later changes. The test sources should be brought to the configured style so that the formatter leaves them untouched. No test should change what it checks or how it behaves.

The DIB painting tests in this file are correct, but their layout is not what the formatter produces. In `PaintCopiesOrStretchesWithoutSmoothing`, the `painted` lambda holding the `EXPECT_EQ` on `CDIB::PaintDIB` sits on one line that runs past the limit. In `PaintsRle8AndCoreHeaderBlocks` and `ReducedLineArtKeepsEveryLine`, the byte strings are built with `+` at the start of each continuation line, under a hanging indent. Several `EXPECT_EQ` and `EXPECT_GT` calls wrap their arguments in a way the formatter would lay out differently. The sibling test files have the same drift. The CGM geometry test is the clearest case: it uses two-space indentation and opens braces on the function line.

The cause is simply that these files were written or edited without the formatter being run. Fixing only the worst lines by hand would not help, because the next person who formats the file would still get a large diff. So I want to run the configured formatter over the whole file and take its output as it is. I don't want to argue with individual choices, such as moving `+` to the end of the line or aligning the continuation under the start of the initialiser. The goal is a file that the formatter considers already formatted, not one that merely looks tidier to me.

The main risk is that formatting changes meaning, and in these tests the byte strings are the part to watch. The RLE8 run data, the palette entries and the infoHeader concatenations are built from `std::string` literals with embedded NUL and high bytes and explicit lengths such as 8 and 10. The formatter only moves whole tokens between lines, so the literals and their length arguments have to come out byte for byte identical. I will compare the tokens before and after rather than trust the layout. Nested calls such as `CDIB::PaintDIB(dc, std::make_shared<DibBlock>(...), nullptr, {...}, {...})` must keep their argument order, and braced rectangle initialisers like `{0, 0, 3, 2}` must stay intact.

The companion test files get the same treatment so that the whole test directory is consistent. In one file, the list of `{name, reference}` pairs is repacked into aligned columns. In the same file, the list of TIFF expectations is packed two per line. That looks odd, but it is what the formatter does with braced lists that end in a trailing comma or that fit several per row. I will accept it rather than add formatter-off markers. Short helpers such as `bytes`, `testData` and `dark` get their bodies expanded onto separate lines, which is again what the configured style asks for.

Nothing outside the tests should need to change. The formatter configuration stays as it is, and no production code changes. If the configuration turned out to disagree with what the project wants, that would be a separate discussion and should not be fixed by hand-editing test layout.

For verification, no new test is needed, because the point is that behaviour does not move. The existing suites for DIB reading and writing, DIB painting, the real-file comparisons against Pillow and the CGM geometry should all still build and pass without any change to their expectations. The real check is idempotence: running the formatter again over these files must produce no changes, and a token-level comparison against the old versions should show that only whitespace and line breaks differ.